When a Windows-1251 page is parsed, we first convert it to UTF-8 and then hand that buffer to libxml2 as "UTF-8". libxml2 then runs its own UTF-8 converter over it, which copies the whole page once more for no benefit, since the text is already valid UTF-8. Large Cyrillic pages pay that cost on every parse. We want these pages parsed without the extra copy, with trees identical to what the current path produces. That includes pages whose first bytes look like another encoding's mark, pages containing NUL bytes, and the empty page.

Today the Windows-1251 branch of the caller builds a Utf8FromWindows1251 and calls ParseHtml(utf8.view(), "UTF-8", …). Inside ParseHtml, a non-empty encoding name always leads to xmlFindCharEncodingHandler, and to xmlSwitchToEncoding whenever a handler is found. For UTF-8 that handler only copies bytes through. If the converter is skipped, libxml2 reads the input as UTF-8 directly. The catch is that libxml2 sniffs the first four bytes when no encoding is set. If those bytes look like a UTF-16 or UCS-4 mark, for example NULs in "<\0?\0" or "\0\0\0<", it would switch to converting from that encoding. The converted page can legitimately start that way, because a NUL in Windows-1251 maps to a NUL in UTF-8.

My plan is to move the body of ParseHtml into an internal parse() where an empty encoding means "read as UTF-8 without a converter". Then I add a ParseHtml overload that takes a Utf8FromWindows1251. It runs xmlDetectCharEncoding on the first four bytes when there are at least four. It passes an empty encoding only when the detected mark is NONE or UTF8, and otherwise falls back to "UTF-8" so the old path still applies. I keep the Utf8FromWindows1251 type in the signature on purpose, so the skip is only available for input we know is valid UTF-8. Taking any string_view with an empty encoding would let unvalidated bytes through. Pages shorter than four bytes have no mark to detect, so they take the plain path. The existing ParseHtml(bytes, encoding, …) keeps its behaviour by forwarding to parse(). The Windows-1251 branch in the caller switches to the new overload and keeps its INT_MAX size guard.

The test file's flatTree helper both parses and writes the tree. I'll split out a written() helper that writes an already built tree, so I can compare the new overload's tree with flatTree(cp1251::toUtf8(page), "UTF-8"), which is the old path. The cases should cover:

- ordinary Cyrillic in text and attributes, plus bytes like 0x98 and 0xB9
- an XML declaration at the start
- a UTF-16-looking prefix and a UCS-4-looking prefix
- NULs inside text and attribute values
- a page shorter than four bytes
- content after </html>
- a large page built with repeat, so any chunk-boundary effects show up

Each non-empty case should assert that parsing succeeds. A final check should confirm that converting an empty page still yields false, since parse() rejects empty input.